The window-level test suite, where each test starts the whole app, carries three checks that do not need the running window: the list menus' growth and captions, the new-game question where only Yes deals, and File opening following undo. They make that slow suite slower and one of them is brittle: it waits a fixed 20 ms before triggering the menu item, and it expects two different caption prefixes in the same sound list. The app-level suite should keep only what the live window alone can show, with no loss of real coverage.

Each AppFixture test calls Start(), which brings up the real window and runs the splash and start-up steps before any assertion. ListsGrowWithTheDataAndKeepLayoutCaptionForItemZero reads ListActions for LayoutBackBack and SoundsDefsndSnd and compares caption text. NewGameAsksAndOnlyYesDeals scripts host.answers, sleeps with QTest::qWait(20), triggers FileNewgame and counts reseeds. FileMenuOpeningFollowsUndo flips g().table.UndoAvailable and reopens TopFile. None of these needs a painted window. They probe menu model state or command logic that the host double already records.

The sound-list test is also odd. It expects "音效 1" for the first item but "声效 2" for the second, and the second expectation only runs when there is more than one move sound. It is unclear which caption is intended, and a GUI test that passes or not depending on the data folder is a poor place to settle it. The new-game test's fixed wait is a timing guess.

I'd rather delete these from the window suite than patch them there. Fixing the captions or the wait would keep paying the start-up cost for checks the model can make directly. The suites that drive LoadGame and the commands without a window are the natural home. The start-up test there already pins UndoAvailable false after a load and that both timers run. Whether the new-game question, the list captions and the undo enabling are still covered at that level needs a look. If any is not, it should get a window-free test that pins the same thing: No leaves GameStart alone, Yes deals, the question title, item zero's layout caption, and that File's Undo follows UndoAvailable.

The tests that stay in the window suite still need the real window: the menu tree and title after start-up, table size and status panels, the splash and icon sizes, exit and the close box, and the keyboard-code test being added beside them. I also want to confirm that helpers such as Open and ListActions are still used once these three tests are gone, so the fixture carries nothing dead.